The picture tests for Vurovi (the design program) and Zuro check only that no picture the program asks for is missing, not that the buttons actually show anything. A button whose picture loads but is empty or a single flat colour still passes. We want the tests to fail when any button on the main tool bar, the design bar or the option bar is blank. We also want them to keep a screenshot of each main window so a person can look at the result. At present the windows' looks go unchecked.

The Vurovi fixture builds its garment with GarmentFiles::Make, so the canvas holds an ordinary shirt. The existing test only compares the drawn cursors and their hot spots. I want a new test that checks every button on frame->GetToolBar(), and also on the panel's GetDesignBar() and GetOptionBar(). The button check itself is a shared helper, BlankButtons, in the built-pictures support header. It flags a button whose bitmap is not OK. It also flags one whose non-transparent pixels are all the same RGB, including a fully transparent bitmap. It skips separators and controls, and reports each blank button as label/id so a failure names it.

For the screenshot to show something recognisable, the fixture should make its own garment instead of the shirt. I'll have it create front.zid with CGarment::New and draw a closed outline of a front with GarmentFiles::AddLine. It walks consecutive pairs of a point table using std::size, which is why the file needs <iterator>. Then it saves. Creating and saving the garment are asserted, so a broken setup stops the test early instead of giving a misleading picture.

Before checking, the test gives the frame a fixed 1000 by 700 size and shows the piece bar. It then runs CToolZoom::ZoomAll on the canvas so the outline fills the view, and runs the event loop for half a second so the tool bars are laid out and drawn. Each bar is expected to give an empty list. After that, SaveScreenshot writes Vurovi.png. The same pattern goes into the Zuro test (Zuro.png), while the server window test only saves a screenshot (Server.png). The screenshot is a record for people to look at and is not compared against anything. The real assertion is the blank-button lists, and it has to compare bitmap content, not just whether a bitmap exists.